The shared test state still exposes every project, environment and messenger field flat on one object. It also hands out grouped views through accessor calls such as project(), environment() and messenger(). Tests mix the two styles: they write state.Support, state.UnitSystem and state.MsgCategory directly, and they pass state.messenger() to the code under test. I want the test state to hold the project, the environment and the messenger as plain members, and I want every test to reach fields through the member that owns them. That way each test shows which part of the program state it reads or changes.

Today the parameter validation tests reach straight into the fixture's flat fields. They call SetMsgCategory(state.MsgCategory, 2), build the fields from state.Support, and validate against state.UnitSystem. For the messenger argument they call state.messenger(). Other test files do the same kind of mixing: state.ProjectFilePath sits next to FileOpen(state.project(), state.environment(), state.messenger()), and state.Settings and state.History sit next to those accessor calls. So the fixture is both a flat struct and a set of views, and nothing in a test says which group a field belongs to.

The cause is that the test state flattened everything and then grew accessor functions to produce the grouped objects that the production functions take. I am making project, environment and messenger real members of the state. The production calls then take state.project, state.environment and state.messenger directly, and field access goes through the owner: state.project.Support, state.project.units, state.messenger.MsgCategory, state.messenger.History, state.environment.Settings. I could keep the flat fields and make the accessors return references into them. That would leave two names for the same data and would not remove the ambiguity. Grouping once removes it.

One rename is not mechanical. The unit system field becomes state.project.units, not state.project.UnitSystem, so each assignment such as setting Metric in the span and bolt length tests has to use the new name. MsgCategory moves under the messenger, and Settings moves under the environment, which is what FileNew reads for DefaultUnits. I need to check that no test still expects the units to live on the environment.

Every test file built on StateTest has to change together: the parameter tests, the project file tests, the curve tests and the new project tests, plus the fixture itself. Anything that still calls state.project() or uses a flat field will fail to compile, which helps, because the compiler lists every remaining site. Inside this file the changes are the fixture constructor, Validate, the units assignments in the span and bolt length tests, and the SupportFromFields calls in the CMRR, hidden second system and committed value tests. Those calls now pass state.project.Support as the fallback source.

No behaviour should change, so the existing assertions are what pins this down. CMRR 99.4 must still be stored as 99, and 98.5 must round half to even to 98. The hidden second system must keep its BoltsPerIntersection of 12. The bolt length message must still read "Invalid actual bolt length. Maximum length allowed is 10 (ft)". The metric tests only keep their meaning if the assignment to state.project.units actually reaches what Validate passes on, so Validate must read the same member that those tests set.